The formatting-string validator does not build against Qt 6. It calls QString::sprintf, which Qt 6 no longer has, and it passes an int and a qsizetype together to std::min. It should compile on both Qt 5 and Qt 6, and on Qt 5 it must repair text exactly as it does now.

In fixup, the validator formats the number with the deprecated QString::sprintf, wrapped in QT_WARNING_PUSH/DISABLE_DEPRECATED. Qt 6 drops that member, so the file fails to compile. The static QString::asprintf exists in Qt 5 and Qt 6 alike and should write the same text for a given format and value. Calling it directly needs no version check and no warning suppression, which is simpler than adding another branch to the compat header. The other problem is in trimMantissa. It calls std::min(mark, text.size()). On Qt 6, text.size() returns qsizetype and mark is an int, so template deduction fails. Giving the type explicitly as std::min<qsizetype> fixes that and still builds on Qt 5. The later int mark from indexOf probably narrows on Qt 6, which is harmless for strings of this size.

The test sameAsWholeFormat compares the validator's repair against sprintf applied to the whole format, and it uses the same deprecated call. It needs a version branch: on Qt 5 it keeps sprintf, so asprintf is held to the old behaviour, and on Qt 6 it uses asprintf. That pins down that the trimmed results still match over the existing values.